The ledger is being reworked to keep each reported path on its announced capture and to stop tallying completion messages on its own. Its whole-file count therefore goes away. The chaos session's "ok" summary line still needs a file count, taken from what was actually downloaded.

Today the "ok" line in ChaosSession reports m_ledger.wholeFiles(). That is the size of a list the ledger appends to on every fileDownloadComplete, whether or not the capture id was ever announced. The ledger is being reworked so the reported path sits on the announced File record. A completion then counts once, against a known capture, and a completion with no matching announcement is flagged as never announced. That leaves no separate list to count, so wholeFiles() disappears and this call site has to change with it.

I could add a counting accessor back onto the ledger. But the session already holds m_downloads, and its files() collection is the natural source for the summary count. I'm only changing which value fills the third %zu in the format string. The remaining arguments are the same values in the same order, simply re-wrapped, so the printed text keeps its shape. The SDK failure test loses wholeFiles() too, and it now counts FilesIn(folder) instead.